With a negative scale factor (a mirrored axis), SetLineWidth writes a correct positive width to the page but remembers a negative one. Table cells, note boxes and the style stack reuse that remembered width, so they can come out wrong. They should use the positive width drawn.

Right now SetLineWidth drops negative or non-numeric input and computes Width * Pages.ScaleFactor. It writes the absolute value in the "w" operator but stores the signed product in Colours.LineWidth. The existing comment justifies keeping the sign because PopStyle divides by the same scale again. The trouble is that other readers of Colours.LineWidth, such as the table cells and the note boxes, probably use it as it stands. Under a mirrored scale they would see a negative line width. I'd rather compute the magnitude once and use it for both the output and the stored value, so there is a single width, and it is always the one actually drawn.

The order stays the same: FormatNumber runs before anything is stored, so a failure still leaves the old width in place. PopStyle still needs a look. If it turns the stored width back into user units by dividing by a negative ScaleFactor, it could hand SetLineWidth a negative value, which is silently ignored. Its conversion probably needs to use the magnitude of the scale as well. A test should set a negative scale, then check that a cell frame or note box writes a positive "w", and that popping a pushed style restores the earlier width.